Reading a request body can blow the stack of the web server's worker threads, because those threads are given small stacks and the read routine keeps a 64 KiB buffer in a local variable. Requests should be read reliably, without crashing the server, whatever stack size the worker threads get.

The body function first rejects announced sizes above kMaxBody. It then sets a deadline kRequestTime ahead and loops on mg_read while it returns data, appending each chunk to a std::string. The chunk is a std::array<char, 65536>, which puts 64 KiB on the calling thread's stack. civetweb runs handlers on its own threads, and those threads have small stacks, so that frame alone can overflow before any data is read. I will move the buffer to the heap with a std::vector<char> of the same 65536 bytes. The loop keeps using chunk.data() and chunk.size(), so nothing else in it has to change. I also need to add the <vector> include and a short comment giving the reason. <array> is probably no longer needed here, but other code in the file may still use it, so I'll check before removing it.

I prefer this to shrinking the chunk or raising civetweb's thread stack size. A smaller chunk would mean more mg_read calls. A bigger configured stack only hides the problem until someone tunes that option again. One heap allocation per request costs little next to the network I/O. A test should post a body close to kMaxBody to a server running with a small thread stack and check that the text comes back intact. It should also check that the size and time limits still reject oversized or slow bodies.